When an alert's action fails (a program won't launch, Windows refuses to restart or shut down), or the dial-up hang-up reports a missing connection or a refusal, the error box isn't tied to the alert window. It can end up behind the alert or float free, and the alert doesn't wait for it. These boxes should belong to the alert window that triggered them, so they stay in front of it and block it until they are answered.

Today CarryOutAction is given ownerWindow but ignores it. Its failure box goes through ShowMsgBox, which always passes TMsgOwner::ActiveWindow. The hang-up path is worse: IAlertActions::HangUpConnection takes no window at all, and TDialUpControl::Report shows its box with TMsgOwner::None. The enum can only express "active window" or "none", so there is no way to name a specific window. I'll turn TMsgOwner into a small value class. It keeps ActiveWindow and None and adds a Window(handle) factory, where a null handle collapses to None. It also gets an equality operator. ShowMsgBox gains an owner parameter that defaults to ActiveWindow, so the other callers keep their behaviour. The window is then threaded through IAlertActions::HangUpConnection, TAlertActions and TDialUpControl, which defaults to nullptr for callers that have no window.

Every IAlertActions fake has to match the new signature. In the action test I'll record the owner passed to the hang-up. I'll also pass a real address instead of nullptr, and check that each failure box's owner equals TMsgOwner::Window(&alert). The dial-up test helper takes an expected owner that defaults to None. A new case should pin that a hang-up started from a window reports with that window as owner.